Pictures are now only requested when their view is first drawn, at the view's size. Because of this, waitForPictures can return with nothing downloading yet, and renders still show placeholders. The helper should make sure a render taken afterwards shows the real pictures.

Today waitForPictures lays the view out and then waits until the shared ImageLoader has downloadCount() == 0. That used to be enough, because laying out rows started the downloads. Now the rows only fetch bytes, and each picture view asks for its sized picture when it is first drawn. So after layout the loader may already be idle, or it may finish the byte fetches and stop. In either case the decode at the view's size has not begun, and the wait ends too early.

The fix is to keep the null-view path as a plain wait. For a real view, I lay it out, wait for idle, draw the whole tree once with renderToImage(1.0), and wait for idle again. Each wait keeps its own timeout. Drawing the whole tree once asks for every picture, which is simpler than finding each image view. The header comment needs to describe the draw step, and tests such as Footprints should call this helper instead of polling. A test should check that after waitForPictures the image is no longer the placeholder.